Turning reading delivery off is not a clean cutoff. When DoReading(false) returns, a probe thread can still be running the user's reading callback. A reading that was already under way can therefore reach the callback after the caller believes delivery has stopped. Callers need a firm guarantee: once delivery is switched off, no further reading arrives, and any callback in progress has finished. Swapping a probe's callback while readings flow must also keep working. It must not deadlock and must not lose readings.

Today DoReading takes m_readDataLock, sets m_readData and returns. The probe threads probably check that flag before calling the user callback. Nothing ties the flag check to the end of the callback, so a thread that has just passed the check can still be inside the callback, or about to enter it, when DoReading(false) returns. Each TProbeComm already holds m_userMutex around its user callback, which SetuserCallBack also uses. That makes the mutex the natural barrier. I plan to add a small waitForCallback on the thread that just takes and releases m_userMutex. DoReading then sets the flag under m_readDataLock, releases that lock, and, only when switching off, calls waitForCallback on every thread in m_list. Waiting while still holding m_readDataLock could deadlock if a callback path reads IsReading, so the wait happens after the scope closes. I still need to confirm that the flag is checked while m_userMutex is held. Otherwise a thread could pass the check before the flag flips and take the mutex only after my wait.

Switching on needs no wait, because the goal is only a clean stop. The callback swap reuses the same mutex, so SetuserCallBack has to stay usable while readings flow.

The test should start eight simulated "swl" probes at userRate 100 and run four rounds. Each round turns delivery on, swaps the callback twenty times with 10 ms sleeps, turns delivery off, then checks that the delivered count does not move during 150 ms. A counter records any callback that runs while the atomic "on" flag is clear. Per-channel timestamps detect gaps larger than one period (incr rounded). A lower bound on total deliveries rules out a run that delivers nothing.